A terminal setting or $TERMINAL value is not split into words the way a shell would split it. Single quotes and backslash escapes are not honoured, so "foot --title 'My run' {command}" or a path with an escaped space comes apart wrongly. Values should be quoted as in a POSIX shell, and an unterminated quote should be rejected.

fromSetting now trims the value and passes it to QProcess::splitCommand. That function follows Qt's own rules, which as far as I know treat only double quotes specially. Single quotes and backslashes stay literal, so a quoted title or "/opt/My\ Terms/st" ends up as the wrong words. People write $TERMINAL for a shell, so shell rules are what they expect. I don't want to run a real shell, because that would also expand variables and globs. Instead I'll write a small splitter, splitWords, and declare it in the header so it can be tested directly. Its rules: blanks (space, tab, newline) separate words. Single quotes keep everything up to the closing quote. Inside double quotes a backslash escapes only ", \, $, ` and newline. Outside quotes a backslash escapes any character. Backslash-newline vanishes, as a line continuation does.

A few edge cases need care. An unterminated single or double quote, or a trailing backslash, returns nullopt, and fromSetting then yields no terminal rather than guessing. Empty quotes still make an empty word. Blanks are already handled by the splitter, so the trim and the QProcess include can go. The tests should pin down each quoting rule, the empty words, the three failure cases, and fromSetting with a single-quoted title, an escaped-space path and an open quote.